On a first start the app writes and shows the desktop's sans-serif font. A damaged prefs file and Restore Defaults still fall back to font row 0, the first entry of a sorted list, which on many systems is a bold serif face. Every route to the defaults should give the same sans-serif font.

Today defaultPrefsRecord() is an inline that returns PrefsRecord{}, and only writeDefaultRecord in numbering patches the font to sansSerifFontRow(). readPrefsFile's result keeps the plain members' defaults unless the read succeeds, and restorebutton_Action simply selects index 0 in prefsfontmenu. So the sans-serif choice exists in one caller only. I'll move it into defaultPrefsRecord itself, now defined out of line in the prefs file code beside fontlist. readPrefsFile seeds its result with it, writeDefaultRecord calls it as is, and restore selects prefsFontRow of its font. Restore still falls back to row 0 when that row is out of range for the menu, and the default keeps row 0 when sansSerifFontRow returns a negative value.

That means defaultPrefsRecord() no longer equals the raw initial values. The codec test that pins the documented 47 bytes needs a plain PrefsRecord{} with font row 0, not the defaults. A new test should cover first start, a damaged file and Restore Defaults, and expect the sans row each time.